Typing a path to a symbolic link that points at a file should open the folder holding the link, with the link itself selected, not jump to wherever the target lives. A link whose target no longer exists should be reported as not found. Both need to stay that way.

The resolver for typed paths already keeps links to folders as they are: typing "@/link" opens "@/link", not "@/docs". A link to a file should be treated the same way. The user named the link, so the browser should open the link's own parent and select the link. It should not follow it to the target's folder and select report.pdf there. A dangling link is the other edge case. An existence check that follows the link finds nothing, while one that does not follow it sees an entry. I want the dangling case to give the plain "not found" error with the typed text, like a missing path does, and not open a folder or select a broken entry. I still need to check how the resolver handles each case today and fix whichever one is wrong.

To pin this down, I add two fixture links to the data-driven test. One is "my docs/filelink" pointing at "docs/report.pdf". It sits in a folder whose name has a space, so space handling is covered too. The other is "dangling", pointing at a path "gone" that is never created. The new rows expect the folder "@/my docs" with "@/my docs/filelink" selected, and the error "@/dangling" for the dangling link.